The match has no 3D world. Building the match scene, showing the hurry board, presenting the decision and presenting the winner are all empty placeholders. Players see no stage, no seats, no light, no piles and no message boards. When a match ends, the music keeps playing and nothing marks the winner. The scene layer and the stage table now exist, so the match should use them. It should build the whole stage and put each seat at its start place facing the arena centre. It should show the hurry board in front of the camera. At the decision it should stop the music, show the winner's board, and turn the camera and light onto the winner, or onto the arena centre when there is a draw.

Today `BuildMatchScene`, `ShowHurryBoard`, `PresentDecision` and `PresentWinner` take a `Game` and do nothing. Besides `ApplyDisplayMode`, `RenderMatch` is the only step with a body, and it hands the screen to `g.window.Present`. The scene layer offers frames, lights, mesh builders, positions, orientations and `LookAt`, and a stage table now sits beside it. Nothing in this file calls either one yet, so every match is blank.

For `BuildMatchScene` I want the body to be an ordered list of scene-side steps, not one long function: display set-up, then seats, fire and stage frame, then the stage branch, light, field objects, and finally the viewport back. The stage-specific detail belongs with the stage table, so it stays out of this file.

The seats are a separate matter. Their start positions are set in `SetUpMatch`, so I add a `PlaceSeatsAtTheirStart` step, declare it in the header, and call it from `SetUpMatch` right after the per-seat start values. The step turns each seat frame with a fixed direction per seat and an up of (0, 1, 0). It then places the frame at `posX`, `sway[0]`, `posZ`, so a swaying raft starts at the right height. The headless test expects seat 0 to face (√½, 0, −√½). Seat 0's direction of (1, 0, −1), once normalised, has to match that. Empty seats still get a frame but no model, and the test pins that too.

The decision has more edge cases. On the dark stage I create a point light and its frame under the scene frame, so the winner can be lit. The hurry board is still in the message frame, so I first move it to `kFreeSlot` to get it out of sight. Then I stop the BGM and build a fresh message frame from `message.x`. A draw has no valid `winner`, so reading `textures[winner + 1]` would be wrong. For a draw I return early and leave the board at the free slot. `PresentWinner` follows the same split. A draw puts the light and the camera at (0, 250, −500), facing a target at the origin. A single winner gets the camera and light 500 behind their position, looking at their frame, with the board at height 50 and 200 in front of the camera side.

Other parts move with this. This file stops including the window header, and `RenderMatch` leaves it, so its declaration and callers need a look to be sure presenting the screen still happens somewhere. `ReleaseScene` now releases each handle through the scene instead of only clearing it. That matters because the decision may make a new light and frame on the dark stage. The status panels get real bodies at the same time.

Tests should pin the seat orientation and the empty-seat frames. They should also check that piles, the stage background, the goal values and the obstacles come from the stage table, and that the raft sway is read through the seat height. For the decision, I'd check three things: a draw never touches the winner texture, the dark stage gains a light, and the camera ends up looking at the winner's frame.